A saved battle does not carry on as if it had never been saved. Animation players lose their frame step, delay, tick count, loop and backwards counts, so after a load creatures, effects and animated world objects fall out of step. Creature timers follow the network frame number, which restarts every session. The world objects and the script's events still get only the neutral placeholder rows. A loaded battle should continue tick for tick like the unsaved one, with the same animation timing, timers, world objects and script events, so that replays and network sessions stay in agreement.

Today WriteStateRows ends the block with the battle clock and the timed-battle flag, and ReadStateRows reads them back and steps the progress bar. Everything else comes from g_battleSaveParts, which still points at g_neutralSaveParts. So the world-object and script rows are neutral stubs, even though g_mapObjects and g_script can already save and load themselves. Each animation player's own Save writes its playing state but leaves out the frame step, whether it is playing, the delay and its ticks, the loop count and break, and the backwards count and total. A reloaded player starts those from scratch, and the loaded battle drifts from the one that was never saved.

I want to store that timing without changing the layout of every block that embeds a CAnimPlayer. CAnimPlayer gets a GetTiming/SetTiming pair covering nine words, and the battle block gets a new final row, 26. Putting it last keeps rows 0 to 25 exactly where they are. By the time it is read, the creature array, effect manager and map objects are already loaded, so the list of players is known from them. No count needs storing. Saving and loading share one visitor, ForEachBattlePlayer, which walks in slot order: every creature in use with all seven of its players (body, overlay and the five attachments, whether or not they hold anything), then every active effect, then every in-use world object whose kind has its own animation. Both sides must walk in the same order, and one function guarantees that.

Loading has to reject bad data rather than trust it. SetTiming returns false and changes nothing if a step falls outside the player's sequence, if the frame step is one past the sequence end, if either flag is not 0 or 1, or if the player is marked playing without a valid animation. LoadTimings passes that result to in.Require, so a bad or short row makes the load return -1. The existing path then restores the battle's own block. A block from before row 26 existed will fail that way too, which seems right.

For the neutral rows, a small CBattleSaveParts routes the world-object rows to g_mapObjects and the script rows to g_script.SaveEvents/LoadEvents. The creature code keeps no battle counters of its own and no computer player runs yet, so those rows stay neutral zeros. InstallBattleSaveParts runs from InstallBattle, and UninstallBattle puts the slot back to nullptr. The creature hooks' FrameCounter should read BattleState().gameTick instead of g_battle->frameNumber. The game tick is saved; the lock-step frame number restarts with each session, so timers based on it would jump after a load.

BattleTimingBytes, exported through the header, returns the size of row 26 for the battle as it stands, so tests can find the earlier tail rows counting back from the end. The header's row list also needs an entry for row 26.

The tests should check that TailRow finds row 26 at the block size minus BattleTimingBytes, and that the other tail rows shift back by that amount. The "loaded battle goes on as one never saved" test should set the pause flag back to 0 after loading, since the pause belongs to the session, not the saved battle. A new test should place creatures and run effects with quiet sounds, then compare frames after a save and load against a run that was never saved. It should also check that a corrupted timing word makes the load return -1 and leaves the battle unchanged.